The Python module and the browser build each assemble a run's output files by hand: the same names, the same order and the same VTK-name collision rule. That duplication can drift apart. Both front ends should get identical files from one shared definition.

Today `write_files` in the Python binding and `placatermo_resolver` in the browser build each run the same sequence of writers into a `TextSink`. The sequence is the input, the results, the summary, Tx.dat, Ty.dat, the record and the VTK file. Each also repeats the fallback that renames the VTK file to the results' name plus ".vtk" when `vtk_file_name` would clash with the results or the summary. Besides the execution the results get and the UTF-8 names Python returns, the destination differs: one writes to a folder atomically, the other keeps the bytes in a map. So I'll build the list of name-and-bytes pairs once, next to `run_record` in the results layer, and have each front end consume it.

The browser build passes no execution to `write_results_file`, while Python passes `module_execution()`. A defaulted `Execution` parameter keeps both behaviours. Names stay Windows-1252 in the list, and Python still converts them to UTF-8. Both front ends can then drop their `results/record.hpp` include. A test should pin down the file order and the ".vtk" fallback when names collide.